When a stored time-of-day value in a Korvel table falls outside a day, for example 90000000 ms, verify names the fault, but repair does not fix it, and dump cannot read the table cleanly. Repair should make such an unreadable value NULL and say so in its report. After that, dump should read every row, with that field empty.

Verify already reports an out-of-range stored date. The existing test for values without text checks the message "the stored date (day 0) is outside". Time-of-day fields probably go through a similar decode check. What's missing is the repair path. A row whose 'At' field holds a millisecond count beyond a day probably still blocks dump, or gets dropped, when it should be salvaged. I want repair to treat an undecodable field value as repairable at field level. It should set that field to NULL and keep the rest of the row. Discarding the whole slot or clamping the time would both lose or invent data. The report line should repeat the verify wording and end with "; the value is now NULL", so users can match the two.

The test patches the four-byte 'At' value in slot 1 of a filled table to 90000000. The offset depends on the header and record layout. It then checks three things. Verify names the fault. Repair reports the NULL. Dump equals the normal CSV with "13:45:30.250" replaced by an empty field. The repair code and probably the time decoder need a look, to expose a per-field validity check.